The debug form of a symbol map quotes names the way log lines quote text. That hides C1 control characters, invisible formatting and direction characters, and line and paragraph separators. Two names that differ only in such characters can print the same. The debug form should show every character of a name unambiguously.

Today debug_form walks the symbol map and renders each name with log::quote_text, then appends ": " and the value. That quoting escapes the double quote, the backslash and the ASCII control characters, which is enough for log text. The debug form of errors, though, has to tell apart names that look alike, and C1 controls, zero-width or bidi characters and U+2028/U+2029 currently pass through unseen. I could add a second ad hoc escaper next to quote_text. Instead I am moving quoting into a shared quote(text, QuoteStyle) in zuv/common/quote.hpp with LogText and Debug styles, so every caller picks a style explicitly. Here I use QuoteStyle::Debug.

quote_text leaves the log header, so its other callers need a look and must move to quote with LogText. Invalid UTF-8 now comes out as U+FFFD. Tests should pin a name containing a C1 control, a direction mark and U+2028 escaped in debug_form, with ordering and separators unchanged.